The C-locale number parsing in the cell sort key code lives in a private, platform-branched helper with its own Windows and POSIX code. Other code needs the same locale-independent parsing, so that "7.5" reads as a number for every user. Platform code is also being moved out of ordinary sources across the project. Parsing and sort behaviour must not change.

Today CellSortKey.cpp holds a file-local strtodInCLocale in its anonymous namespace. On Windows it creates a static _locale_t with _create_locale and calls _strtod_l. Elsewhere it uses newlocale with LC_NUMERIC_MASK and strtod_l. That is why the file pulls in locale.h and stdlib.h. The helper exists because Qt sets the process locale from the environment, and plain strtod would then read a comma as the decimal point. The rest of the project is pulling its _WIN32 branches into per-platform sources chosen by the build (the socket layer, the console's null device), and this helper is the same kind of code. I want it in a shared header, StrtodInCLocale.h, with an exported StrtodInCLocale, so ParseNumber just calls it.

The call site must behave exactly as now: the end pointer is still used to check that the whole text, or everything but a trailing '%', was consumed. The new unit still needs to be wired into the build for both platforms, and probably keeps the lazily created static locale. A test should pin down that "7.5" and "7.5%" parse under a comma-decimal process locale, and that trailing junk is rejected.